The host-process tests repeat the same scaffolding in several files. Each one hand-rolls a mutex-guarded struct to capture a kit callback, or its own "text answer" holder. Each one spells out the waitpid-with-timeout, kill and collect loop and the WIFEXITED check. Each one sets the root folder and user-defaults suite line by line. The copies have already drifted in timeouts and in how failures are reported. I want the fresh-host road test to use the project's shared test support for all three, with no change in what it checks or when it fails. A fix then lands in one place.

Today the fresh-host test file carries its own TextAnswer struct. It holds a mutex, a done flag, optional text and an optional PelkError, plus a handler() and a wait(limit). The trip roads use it for startTrip. For the local-trip road, createTrip is captured with an inline mutex and optional id, then polled with waitFor. In the child, FreshHost.RunsTheRoad calls platform::Paths::setRoot and SharedUtil::setUserDefaultValue with the kUserDefaultsuiteName suite. The parent fixture polls waitpid with WNOHANG for up to 90s, sends SIGKILL if the host is late, and decides pass or fail from WIFEXITED and WEXITSTATUS. The replay, thread-name and sign-up host tests each contain near-identical copies of parts of this, and the trips test has a Calls<Result> template that does the same recording job.

The cause is simply that nothing shared existed, so every file grew its own version. I'm moving to the common helpers the sibling files switch to. HandlerRecorder is the old Calls template promoted into support. It records every (result, error) pair and offers count(), last() and wait(n). The other files also use waitForEnd(pid, limit), which gives back an object with status, inTime and passed(), and startHostIn(root), which sets up the root and the settings suite. Here I need to include support/HandlerRecorder.h, and include support/KitFixture.h, which I believe is where the host helpers live, though I should confirm waitForEnd and startHostIn are declared there.

I could have kept TextAnswer and only swapped out the process wait. But the trips test already shows the recorder shape works for both the text handler and the createTrip handler. Keeping one single-shot holder alongside a multi-call recorder would bring the drift back. Recording every call also beats a done flag, because a handler fired twice becomes visible through count() instead of silently overwriting the earlier result.

The timeouts need care. The startTrip wait stays at 20s, called as answer.wait(1, 20s). For createTrip I'm relying on the recorder's default limit instead of the plain waitFor default. That is probably the same length, but I should check. The recorder's wait appears to drain the main dispatch queue while it polls, which the old TextAnswer did not. In a host process that should only help callbacks arrive, but it is a small change in behaviour I'm accepting. With last() returning a copy of the pair, I no longer hold the mutex while the EXPECTs run, so an assertion failure can't leave a lock held. The error message still dereferences error only when the EXPECT fails, exactly as before. For createTrip, a null trip still turns into an empty tripId, and ASSERT_FALSE catches that, so the empty-id case is still rejected.

On the process side, the 90s bound stays, and so does the kill-on-timeout behaviour, assuming waitForEnd keeps it. The failure message now prints ended.status instead of the raw status. For a host that times out, that should still be the signal status after the kill, but it's worth confirming waitForEnd fills status in that path. The per-road figure printing on success is unchanged.

No new test is needed. The existing roads are the check: local-trip and server-trip must still get a startTrip answer with no error and a text, and must leave permission status 3 in force. A host that hangs must still be killed and reported with its log. Running the whole host suite confirms that startHostIn sets up the same root and suite the child used before.